Each clip in the list is identified by a short text tag that glues its kind to the index of its holder, such as "TXT90". Nearly every caller has to split that text again to find the kind and the holder, and the split relies on fixed rules: the kind is exactly three characters, and a missing or out-of-range number quietly becomes holder 0. Clip identity should be kept as the kind and the holder index themselves. The joined text form should appear only where a user sees it, in the names of the files Save Results writes.

Today `MakeTag` builds a tag by appending the decimal holder index to the kind. `TagKind` reads the tag back as its first three characters. `TagHolderIndex` parses digits from the fourth character on and returns 0 when the tag is three characters or shorter, or when the number passes the `int16_t` maximum. `ClipCollection` stores these strings in `tags_` and returns "" for a slot outside the table. `HeldByLiveClip` re-parses every live slot on each call, and the code that removes clips, reads their text, restores history and fingerprints copies does the same parse again.

The root issue is that identity travels as a string and is taken apart wherever it is used. A kind that is not exactly three characters breaks `TagKind`. `MakeTag` takes an `int`, so a negative or oversized index would not survive the trip back through `TagHolderIndex`. A real clip can sit at holder 0, since the counters start at zero, and it is also where a failed parse lands. Rather than harden the parser, I want a small value type, `ClipId`, holding `kind` and an `int16_t holder`, with an empty kind meaning no clip. It gets equality and an ordering so it can be compared and probably serve as a map key, as the strings may have. `TagText` keeps only the joining half of the old code, for Save Results file names, and nothing parses that text back.

Inside `ClipCollection` the change is mostly a change of types. `Tag` returns a static default `ClipId` outside the table instead of an empty string. `SetTag` and `InsertTag` accept a `ClipId`. `RemoveTag` returns `{}` on a bad slot and clears the vacated end slot with `{}`. `HeldByLiveClip` compares `kind` through `FamilyOfKind` and compares `holder` directly, with no per-slot parse. The resize and shift bounds stay as they are. The callers need matching edits: `RemoveClip`, `MakeNewest`, `ClipTextHead`, `ContentsOfClip`, `InsertListedClip`, `NewestTag`, `FingerprintOfCopy` and `StoreClip`. `StoreClip` has to narrow its index to `int16_t` when it builds the id. `FingerprintOf` receives the newest tag, so its signature probably has to change too, and I still need to check how it mixes the tag into the fingerprint. The Save Results code that names files needs to call `TagText`.

For edge cases, "no clip" used to be the empty string and now is an empty `kind`. The `RestoreHistory` check with `empty()` still works because `ClipId` has the same method. A failed `InsertTag` in `InsertListedClip` now returns a default id rather than "". The rollback in `StoreClip` after `AddItem` throws must clear the slot to an empty id.

A test should check that `TagText` of kind "TXT" and holder 90 gives "TXT90". It should check that `Tag` outside the table is empty, and that `InsertTag` then `RemoveTag` shift slots and hand back the same id with an empty slot at the end. It should check that `NextHolderIndex` still skips a holder a live clip of the same family keeps after the counter wraps. It should also pin down that a clip at holder 0 and an empty slot compare unequal, since that distinction used to be lost.